When ports.232 has a malformed line for the chosen port, the port test (EssaiPort) reports only the generic "invalid port" message. The user cannot tell which line is wrong. The message should name the offending line so the user can fix the file.

Today EssaiPort shows messageFor(error) when opening fails, sets CommError to 1 and disables the menu. For comPortInvalid that text is generic, although the control probably knows why the port is invalid: an entry such as "Com3=" with no device. I mean to append com.portProblem() to the message, after a newline, only when the error is comPortInvalid and that problem text is non-empty. The existing message stays a prefix, so nothing that matches the generic text breaks, and other errors keep their wording. I still need to check that MSComm fills portProblem with the line number while it parses the port map.

The test writes ports.232 with a valid Com1 line and a blank Com3 line, then selects port 3 and runs EssaiPort. It checks that CommError is 1, that the dialog text starts with messageFor(comPortInvalid), and that it contains "ligne 2".